When an organisation creates a login for a staff member, that login is marked verified and can sign in straight away, even though nobody has shown that they control the email address. Today another organisation can still invite that address, and the invitation reaches whoever holds the password the first organisation set. Until the address's real owner confirms it by entering a code mailed to it, such a login should work only inside the organisation that made it. Once the owner confirms it, that organisation should no longer be able to reset its password.

Today `provision` inserts the new user with `email_verified` set to 1 and a comment calling the account trusted because the organisation made it. `invite` looks the address up by `email_key`. It returns false if no account exists. Otherwise it goes on to link and invite, whatever organisation created the account. `reset_password` already refuses logins that belong to another organisation or whose role is not `staff`. Apart from that it lets the organisation overwrite the password whenever it likes, then sets `tokens_valid_after` to the current time rounded down to whole seconds.

The cause is that "verified" covers two separate things: permission to sign in at once, and proof that the holder owns the address. An organisation-made login has the first but not the second. Every other organisation treats it as if it had both. So I am adding a separate `email_proven` flag. `email_verified` stays 1 so sign-in is not blocked, and `email_proven` starts at 0 and only becomes 1 when the owner enters a mailed code. I considered inserting with `email_verified = 0` instead, but that would stop the staff member from signing in until they dealt with email, which takes away the reason for provisioning a login. I also considered refusing every cross-organisation invite, but that would break the normal case of a person who works for two organisations.

In `invite`, I also read `org_id` and `email_proven` for the account. If the address is unproven and the account belongs to a different organisation, I throw a conflict. The message tells the inviter that the owner must first confirm the address through the password-reset code on the sign-in page, and then be invited again. An invite from the creating organisation still goes through, and so does any invite once the address is proven.

In `reset_password`, I refuse the reset once `email_proven` is set. Whoever entered the code now owns the login, and the organisation's copy of the password should no longer be able to replace theirs. While I am in that function, I am moving the valid-after calculation into a shared `revoke_tokens_issued_until_now(clock_)` in the tokens header. The code that handles proving the address probably needs to cut off old tokens in the same way, and the seconds-granularity rule should have a single home.

The invite check alone is not enough. Invitations or staff links may already exist for unproven accounts. So `StaffAppRepository` has to filter `memberships` and `pending_invites` to rows where the address is proven or the organisation is the account's own. `accept` also needs an `address_unproven` result, and whatever maps `AcceptResult` to HTTP responses needs a look so it handles the new value. `TeamRepository::create` makes owner-created accounts the same way, so it inserts `email_proven = 0` too. The schema needs the column, and existing rows need a sensible default, which I still need to decide and check.

Tests should cover the following. A provisioned login has `email_proven` 0 and can still sign in. Inviting that address from a second organisation raises the conflict with the new message. Inviting it from the creating organisation still works. Once the address is proven, the second organisation's invite succeeds. `reset_password` is forbidden for a proven login but still works, and still cuts off earlier tokens, for an unproven one. For `StaffAppRepository`, an unproven account sees only its own organisation's memberships and pending invites, and accepting another organisation's invite returns `address_unproven`.